Saving a recorded movie is slower than it needs to be. The save is written down beside the movie and only then is the recording finished, even though the two do not depend on each other. Both should go on at the same time, and the copy to the user's chosen place should begin once both are done. This shortens the wait after the user answers the save dialog.

Today the comment describing the save flow, and probably the code it describes, runs the steps strictly in order. First comes the dialog answer. Next, RecordingsFolder::beginSave writes the save down beside the movie. Then the caller finishes the recording, because it knows the recorder. After that the copy runs off the window's thread, and last the user is told. Writing the save record and finishing the recorder touch different things, so nothing requires one to wait for the other. I want them to run side by side, with the copy starting only when both have finished.

The copy must not begin before the recording's finish has flushed the movie, and it must not begin before beginSave has recorded the save. Otherwise a crash could lose track of the save. Either step may fail, and that has to be handled without starting the copy. The code that sequences these steps, probably in the caller, still needs a look. A test should check that the copy waits on both steps, in either order of completion. The comment also needs updating to describe the new ordering.